In SimBus, BulkWrite and BulkRead each carry their own copy of the same locked block. It bumps the transfer count, looks up the handle and grabs the sensor. The two copies can drift apart when one is edited and the other is forgotten. I'd like one shared piece of logic for this. The behaviour must stay exactly as it is: every attempt is counted, and an unknown handle returns false.

Right now BulkWrite and BulkRead each declare a shared_ptr<SimSensor>, take mutex_ inside a nested scope, increment transfers_, and look up the handle in handles_. If the handle is missing they return false. Otherwise they copy the sensor out and release the lock before calling Write or Read. I want the lock dropped before the sensor call so the sensor work doesn't run under mutex_. The transfer count goes up before the lookup, so failed attempts on closed handles count too. Both of those points must survive.

I'll add a private helper, CountTransferTo, declared in the header. It takes the lock, increments transfers_, and returns the sensor or nullptr. Each caller then becomes `sensor != nullptr && sensor->Write/Read(...)`, and short-circuit evaluation keeps the false return for a missing handle. I considered a helper that takes a callback and runs the transfer itself. I rejected it because it would tempt running Write or Read under the lock. Returning the pointer keeps the lock scope obvious. A test should check that transfers_ goes up for both a valid handle and a closed one, and that both methods return false after Close.